A brain that loops endlessly around slow keywords, such as file writes or dialogs, makes few jumps. It never exhausts the branch budget, so it hangs the program for a very long time. A brain call should also stop after about one second of wall-clock time and report a clear fault.

Right now the only guard against a brain that loops endlessly is the jump budget, kBrainBranchBudget. Each JUMP decrements m.budget and raises FaultKind::Budget when it goes negative. That is enough for a tight goto loop. A loop whose body calls a keyword that takes tens of milliseconds would need millions of iterations to reach the budget, though, so the budget never stops it in practice. I want a wall-clock limit per brain call. I'll add a deadline on Machine, set in machine_call_brain from a monotonic clock plus one second.

Reading the clock on every jump costs too much in the hot path. I'll check it only when the budget hits a multiple of kTimeCheckJumps (256). Slow loops take few jumps, so keyword calls also need a counter, calls_unchecked. That counter forces a check once it reaches kTimeCheckCalls, and reading the clock resets it. This needs a new FaultKind::TimeLimit with its own message. A test should bind a sleeping keyword inside a goto loop. It should assert that the fault says "did not end within 1 second", that the call took at least a second, and that it stopped near the limit rather than at the budget.